The game counter, the settings file and the question base each take their cross-process lock with QLockFile and their own error mapping. When the lock file can't be used, for example when a folder, link or FIFO sits at its path, the failure should be reported right away with the file's path. Lock files left behind must never block the game. All three should behave the same way.

Right now Increment builds a QLockFile at path plus ".lock", sets CounterStaleLockMs as the stale time, and calls tryLock with CounterLockTimeoutMs. On failure it sends the QLockFile through LockFailure, which lives in game_record, and fills in the folder write error for anything that isn't Locked. The settings Store repeats the same pattern, and RecordGame does too, except that it returns LockFailure without filling in the folder write error. LockFailure only tells LockFailedError apart from other errors, so a lock path that is a directory or link falls into a generic "cannot create the lock file". I'm moving all three call sites onto one FileLock that takes the path and returns a FileResult from Lock(timeout). That lets it name NotRegular itself and pass a callback while it waits. With that, LockFailure and the QLockFile include go, and so does the game_record include here.

In Increment I keep the current behaviour of still computing count from Read(path) when the lock fails. I fill in SafeFile::FolderWriteError only if the lock hasn't already supplied a SystemError, so a more precise errno isn't overwritten. The tests should cover an empty lock file and another host's lock file, both of which must be taken, and a folder, a link and a FIFO, which must come back as NotRegular.